When a search word contains "%", the content index can only narrow it to candidate documents, and every candidate then has to be read and checked with LIKE. Many of those candidates match for certain, because they hold the word with each "%" matching nothing. Reading them is wasted work. Such documents should be accepted without being read, while the results stay exactly the same as before.

Today `WordDocuments::condition` marks a word exact only when it has no wildcards and is two characters or fewer, or three characters whose triple is kept. Otherwise it intersects the run sets between wildcards and returns a superset with `exact` false. The selection code then passes that whole set to `narrow`, which reads each row. For a word with "%" but no "_", I can remove the "%" characters, and if the joined word is itself answered exactly, its documents, intersected with the candidate set, match for certain, since "%" may match the empty string. "_" has no such shortcut because it must consume a character, so any word containing "_" is left alone. I'll pull the size/triple test into an `answersExactly` helper so the exact path and the new path share it. A joined word that is empty, as with "%" alone, means every text.

`Condition` needs a `certain` set. In the selection code, for AND I intersect the certain sets of all non-exact conditions with the rows, subtract them before the cost check and `narrow`, and add them back afterwards. For OR, each certain set goes straight into the rows. A test should compare indexed and unindexed results across "%", "_", "%_", non-BMP, case-folded and mixed queries. It should also check that "人%參 參%人" returns nothing, so that a certain document for one word is still checked against the other.